The string-support header still exposes AddFloatToString and StringPrintf. Keeping them widens the API and invites varargs printf formatting back into code that should use the locale-independent number writers. Remove both so only the direct number-text helpers remain, with tests still covering float and int output.

Today AddFloatToString only appends a prefix and then the text from WriteFloatText. StringPrintf is a varargs wrapper around vsnprintf: it tries a 256-byte stack buffer first, and on overflow resizes a std::string and formats again from a va_copy. It is the only reason the implementation includes cstdarg. Callers can call WriteFloatText directly for floats. Formatted text does not belong in a file whose comment promises C-locale numbers no matter what LC_NUMERIC is. Before removing either function, I still need to search the project for remaining callers. Keeping AddFloatToString as a thin wrapper would be possible, but it adds nothing over WriteFloatText.

The tests lean on both functions, so they need to change. I will move the FloatText helper into an anonymous namespace near the top of the test file. The ordinary-value and special-value float checks can merge into one expected string built from FloatText. The printf-comparison test can use FloatText as its "ours" function. The int test should still prove that AddIntToString appends after both existing text and its prefix, comparing against a "42|%d" snprintf result. The long-output StringPrintf test goes away. The locale test probably formats with one of these functions too, so that part must be dropped or rewritten.